When a points import fails because another program holds the project file, the message shows SQLite's raw text and statement. It should say plainly, in the user's language (Italian or English), that the file is in use by another program. The project must stay unchanged.

ScriviImportazione catches any std::exception, calls RiallineaModello to resync the model, and reports ImportazioneNonRiuscita with e.what(). For a locked file that text is something like "database is locked" with the SQL statement attached, which means nothing to a user and is English even for Italian users. The common error-cause helpers already turn known database failures into words. MotivoOTesto falls back to the exception's own text when there is no known cause. Verification has its own local Dettaglio for capacity errors. That helper should probably go now that MotivoOTesto covers capacity limits, so every failure path gives the same answer.

So I'll pass MotivoOTesto(e, stato.italiano()) to ImportazioneNonRiuscita and do the same in export, the risk and HI-falda calculations, and the parameter panel. Unknown failures, such as a UNIQUE constraint, still show their own text rather than "unforeseen error". The test should lock the file for writing from another connection and expect the exact full sentence in both IT and UK. It should then check that the project is as it was.